Python's Capability objects expose a rule's ATT&CK and MBC entries only as the raw strings the rule file writes, such as "Defense Evasion::Process Injection::Process Hollowing [T1055.012]". Anyone who wants the tactic or the technique id has to parse these strings, and MBC entries are harder to parse than ATT&CK ones. Capability also lacks the rule's description, which users want for reports. Capability should expose `description` and give `attack` and `mbc` as structured entries with their parts and ids. Two capabilities should compare equal only when their descriptions also match.

Today CapabilityValue holds the rule name, namespace, the attack and mbc vectors of strings, the owner, and the declares. Its static Texts helper turns each vector into a Python list of str. That helper backs the `attack` and `mbc` properties and the repr. The Rule struct already carries a description, but CapabilityList never copies it, so Python cannot reach it. Equality covers name, namespace, attack, mbc and declares.

The structured view is what I need now. Entries of both catalogues are being read into their parts: tactic, technique, subtechnique and id for ATT&CK, and objective, behavior, method and id for MBC. The text output already prints both kinds of ids, and the JSONL output already writes objects. Python should agree with those outputs and not hand back the raw strings. A shared python/rule_types.h probably supplies AttackList and MbcList, which build lists of Attack and Mbc objects from the string vectors. The same header is meant to serve the new Rules.__iter__, which yields Rule objects, so Capability and Rule show entries the same way. I could parse inside this file, but one conversion used in both places keeps them from drifting apart. So I delete Texts and call AttackList and MbcList from the properties and from Repr.

I add a `description` member, placed between space and attack, and fill it from fired.rule->description. The aggregate initializer in CapabilityList is positional, so the new field has to go in the same order. Description also joins operator==, because two capabilities from rules that differ only in wording are not the same capability. I update the class docstring to say so. Repr stays as it was for rule and namespace, and I leave description out of it so the repr stays short. The repr's attack and mbc parts now show the entry objects, not strings.

Edge cases. A building block has no ATT&CK entries, so `attack` is an empty list, and the docstring says so. Each property returns a new list on every access, as before, so changing one list does not affect the next access. The catalogue tests say malformed entries read as nothing and are refused when the rule loads, so a loaded rule's entries should always convert. I still need to check that AttackList does not fail on an entry that slipped through. An MBC id such as E1113.m01 and an ATT&CK subtechnique containing "::" have to survive the conversion unchanged. Both are the parsers' concern.

Elsewhere, the Python stubs or documentation for Capability probably need `description` and the new element types. Any Python tests that compare `attack` with strings will need updating. Attack and Mbc have to be registered with the module before Capability's properties are called, though pybind11 resolves types lazily, so the order of binding calls matters less.

Tests should cover these points. `description` matches the rule's text. `attack` on the hollowing rule gives one Attack with tactic "Defense Evasion", technique "Process Injection", subtechnique "Process Hollowing" and id "T1055.012". `mbc` gives the matching Mbc with id "E1055.012". A building block gives an empty `attack`. Two capabilities that differ only in description compare unequal. The repr shows Attack and Mbc objects.